The meter state update keeps its own private exponential-smoothing helper for RMS, correlation and balance. Other meters and visuals ease values toward a target the same way, each written separately. I want one shared easing routine for all contents, and this file should use it instead of its own copy. That way a change to how values settle applies everywhere at once, and meters that should move alike cannot drift apart. The meters must look and behave as they do now.

Today `updateSmoothed` runs three smoothed quantities through a file-local `smoothTowards(value, target, rate, dt)`. It computes `step = rate * dt`, returns the target when the step reaches 1, and otherwise returns `value + (target - value) * step`. The per-channel `rmsDb` uses `rmsRate`, `correlation` uses `correlationRate`, and `balance` uses `balanceRate`. The momentary and short-term loudness and the DC offsets are copied straight from the engine. The `minCorrelation` update reads the raw correlation, not the smoothed one.

The content kit is becoming the home for helpers that several contents share, and its easing header documents exactly this rule: value += (target - value) * min(rate * dt, 1). So I drop the local function, include `visual/kit/Easing.h`, and call `easeToward` on the state fields in place. I could keep `smoothTowards` as a thin wrapper, but that would leave two names for one idea, and the kit says a helper stays local only when one content alone uses it. Changing the call shape from returning a value to updating in place is a small edit at each of the three sites.

The one edge worth checking is the full step. The old code returned `target` exactly. With the kit's formula, `value + (target - value) * 1` can differ from `target` by float rounding unless `easeToward` special-cases the clamp. I need to confirm it lands exactly, or at least that no caller depends on exact equality. A test should pin that a large `dt` lands on the target, that a partial step moves the fraction `rate * dt` of the distance, and that `dt` of zero leaves the value unchanged. Other contents with their own copies of this smoothing probably want the same switch, and each should be checked.